The frame composers that feed the encoder during production now run at a lower thread priority than the encoder. They run on Qt's shared global pool threads, which other drawing work also uses, so that lowering affects more than the composers. Composers should run at normal priority, and the code and comments should no longer claim they yield to the encoder.

At the start of run(), each composer creates a LowerThreadPriority guard so that the encoder goes first and the composers take whatever CPU it leaves. The comment beside it justifies this with timings. But the composers run on threads of Qt's global pool. The class comment itself notes that Qt's raster engine hands pieces of large drawings to that same pool and waits for them. A pool thread running at lowered priority can probably hold up that waiting work or other pool users, a kind of priority inversion, and that is hard to reason about. I would rather drop the guard entirely than tune it, for example by lowering only around the painting step, since any lowering still applies to shared pool threads.

So I remove the guard and its justification, tighten the class comment so it no longer says composers sit below the encoder, and drop the core/ThreadPriority.h include. Whether that header still has other users needs a look. The error path in the try block stays as it is. A test should check that production still completes and orders frames correctly. Throughput is better compared by timed runs than by a unit test.